A truncated uncompressed TGA is rejected with a bare byte count ("holds 1018 of its 152500 bytes"). The message should also name the width and height the header claims, so a user can see why the file is too small. The hostile-file expectation must match the new wording.

Today `TgaHoldsItsPixels` computes what an uncompressed TGA (image types 1, 2 and 3) needs. That is 18 header bytes, plus the ID length, plus any colour map, plus width × height × bytes per pixel. It reports "the TGA file is cut short: it holds N of its M bytes" and never says where M comes from. I am moving this check out of that helper. It probably moves into the shared format checks built on `ByteReader` and the format table, though I still need to confirm where it lands. The new wording is "the TGA header claims W x H pixels, which take at least M bytes; the file holds N", which ties the size to the header's claim.

The hostile-file test pins this text exactly. For the 16-bit 319 × 239 sample with 1000 pixel bytes, M is 18 + 152482 = 152500 and N is 1018, so those numbers stay the same and only the phrasing changes. Two edge cases still need a look once the check moves. A header shorter than 18 bytes must keep its own message. Run-length-coded types must still be checked as they decode rather than here.